File names whose bytes are not valid text in the code page, such as Shift-JIS or Latin-1 names on a UTF-8 system, get mangled before the converter is started. The converter, and its own path, should receive every name byte for byte, or files with such names cannot be converted.

Today the version query in ffmpeg1Click builds its command line as code-page bytes and then hands it to JvCreateProcess2 through FromAnsi, and Start does the same for JvCreateProcess1. ProcessRunner keeps the command line as a QString, so bytes that are not text in the code page probably become U+FFFD on the way in. After that, a Latin-1 name and its replacement-character twin look the same, and the program gets the wrong file. I am changing ProcessRunner::SetCommandLine to take a std::string that holds the code-page bytes. That way no decoding happens until the program's arguments are split. Converting back and forth more carefully would not work, because a QString cannot hold those bytes at all.

With the runner taking bytes, this file just passes commandLine straight through and no longer needs the qt_text include. Other callers need the same treatment. BuildCommandLine and ListInput should take the stored path bytes and stop sending them through ToAnsi, and dropped files and command-line arguments should be added as bytes. The runner test should pin down that Shift-JIS and Latin-1 arguments, their U+FFFD twin, and a program name that is not text all arrive unchanged. It should also check that the child is still started as before, for example at idle priority.